The access specifiers in the Xoshiro256StarStar random generator class are indented by two spaces, while the rest of the project's C++ style probably puts them flush with the class keyword. Align them so the file matches house formatting and stops producing formatter churn.

The Xoshiro256StarStar class, which wraps the xoshiro256** generator seeded through splitmix64, writes its public and private labels with a two-space indent. Members sit at four spaces. That half-indent is a common clang-format default (an AccessModifierOffset of -2 against a four-space indent), but it probably disagrees with the style used elsewhere, where labels start in column zero of the class body. I plan to move both labels flush left and touch nothing else. Seed, the RotateLeft and SplitMix64 helpers and the output step keep their behaviour, so any given seed yields the same sequence.

I could leave the file alone and loosen the formatter instead. That would keep this class inconsistent with the wanted style, so I am fixing the labels here. The formatter configuration, if there is one, still needs a look so it does not put the indent back. No test is needed beyond checking that the build and the existing reproducibility checks still pass.